Once every request in an impulse-memory batch has been processed, the page can still show a total progress bar short of full and a remaining-time estimate, because both follow the last file's progress reading, which need not reach the end. The bar should read full and the remaining time should disappear as soon as all requests are done, before the unit is reinitialised.

In runEngineStep, the branch where n > 0 and i == n means every request is done. It sets the action label to "BUSY", sends UnitCommand::reinitialise and moves mCurrentRequest to n + 1. It does not touch mTotalProgress or the remaining-time display. So the bar keeps whatever the last file's progress produced. updateRemainingTime clears the estimate only when mTotalProgress == 1.0 exactly, or when the queue is empty. That leaves a stale countdown beside a bar stuck just below full until the queue is cleared.

I will set mTotalProgress to 1.0 in that branch and clear the remaining time there directly. The clearing code already appears twice in updateRemainingTime: it zeroes mBatchStartTime and mRemainingSeconds and empties the label. I will move it into a private clearRemainingTime, declared in the header, and call it from all three places. I will also loosen the exact equality to >= 1.0 so a value rounded past one still clears the estimate. Tests should check that a batch stopped at request n by a lost link is still reported as stopped at n, not finished, and that the bar is full at that point.